Several source files no longer match the project's formatting style. Some lines run past the column limit, many switch cases are packed onto a single line with their statements and `break`, the option table crams several entries per line, and comment alignment has drifted. This makes diffs noisy and the code harder to scan, and a formatter run or check would keep flagging these files. I want them brought back in line with the project's formatter settings, with no change in behaviour: the same options parsed, the same messages, and byte-identical help text.

The send command's file has drifted from the formatter style in several places. `Parse` handles every option in a one-line case such as `case kServer: o.server = v, o.hasServer = true; break;`. Only `kRetryPauses` already uses the multi-line form. The `kOptions` table packs two or three `{name, takesValue, id}` entries per line and hand-aligns them in columns. The `hasServer`…`hasSubject` declaration wraps at a different point than the formatter would choose. A few lines in `SendCommand` run past the limit: the `Usage` lambda, the `--password-stdin` error return, and the `entry.seconds` computation. So does one help-text literal in `kSendCommand`.

This is not a logic problem. The files do not match what the formatter would produce. The same drift appears in sibling files. The settings command's `Take` has the same one-line cases and an over-long `Usage` condition. The email window has one-line cases in `LengthOf`, in the progress switch and in `ApplyEdit`, plus a stray blank line after `private:`. `VerifyCommand` has two long lines. The event queue header has misaligned trailing comments on `kEventTimer` and `kEventClose`, and a long `Next` declaration. I intend to fix these together so the tree is consistent in one pass.

I will run the formatter over these files rather than tweak lines by hand. A hand-tuned layout would only be undone on the next automated run. I also considered protecting the `kOptions` table with formatter-off markers to keep its compact columns. I decided against it: the one-entry-per-line layout the formatter produces is easy to read, diffs cleanly when an option is added, and avoids exceptions that need maintaining. The one-line case style could be allowed through a formatter setting. But most of the codebase, including the existing `kRetryPauses` and `kOAuth` cases, already uses the multi-line form, so conforming to it is the smaller move.

The edge cases are where reformatting could quietly change meaning. The `--encode-headers` help line gets split into two adjacent string literals. The trailing space in "poruka ostaje " must be kept before "7-bitna\n", or the printed help would read differently. Adjacent literals concatenate at compile time, so the output stays identical as long as that space stays. The comma-operator statements like `o.server = v, o.hasServer = true` only move onto their own lines and are not rewritten. `case kPasswordStdin: o.passwordStdin = o.hasPassword = true` keeps its chained assignment. Breaking the `if (!std::getline(...))` line leaves its single-statement body unbraced, which still binds correctly.

Nothing else should need to change: no declarations, signatures or behaviour move. If the project has a CI format check, it probably passes once these files are done. Whether other files have drifted the same way still needs a look with a full formatter run.

A test should confirm behaviour is unchanged. Each option in `kOptions` should still set the same field and `has…` flag through `Parse`. `--password-stdin` should still strip a trailing carriage return and report the same message on empty input. The `send` help text should be byte-for-byte the same as before, especially the split `--encode-headers` line. Running the formatter a second time should produce no further changes, which shows the result is stable.